In the main window, undo and redo each handle their outcome with the same copied logic: beep when there is nothing to do, show a warning box when a step fails, otherwise show a notice. The two copies should become one shared path, so the behaviour stays identical and cannot drift apart.

Right now `frmMain::undoStep` and `frmMain::redoStep` each take the `ChangeRunner::Outcome` from `runner_` and branch the same way. If `any` is false they beep. If `problem` is non-empty they call `prompts_.message` with the problem, a blank line, a failure sentence and a title, using the exclamation icon. Otherwise they call `showNotice` with a prefix plus `out.text`. The only differences are three strings: the done prefix, the failure sentence and the box title. I'll put the branching into one private helper that takes the outcome and those three strings. Both steps then become one-line calls.

The header only forward-declares `ChangeRunner`. Because the helper's signature uses the nested `Outcome` type, the header has to include the runner header and drop the forward declaration. A test should check, for both undo and redo, that the texts and titles match what they were before: a beep when there is nothing to do, a box with the right title when a step fails, and the notice prefix on success.